When a Lewis & Short verb gives its principal parts whole instead of as endings, the converter treats them as endings and sticks them onto the stem. This yields forms that are not words for verbs like tango (tĕtĭgi, tactum), cresco (crēvi, crētum), and compounds such as dē-fendo (fendi, fensum) or rĕ-sisto (stĭti). These verbs should come out with correct principal-part lines, for example "tango -ere tĕtĭgi tactum", "dēfendo -ere dēfendi dēfensum", "rĕsisto -ere rĕstĭti -". True endings, as in amo's "-āre -āvi -ātum", must not change. Garbled principal parts make the dictionary wrong for some of the most common verbs.

Right now, once the NB source parser has settled an entry's type, a verb's entry line is a headword followed by slots split on " -", and every slot is taken as an ending on the stem. Lewis & Short is not consistent about this. Regular verbs get endings ("āvi, ātum"). Irregular perfects and supines are usually written whole ("tĕtĭgi, tactum"). For a hyphenated compound like dē-fendo, only the simple verb's part is given ("fendi, fensum"), and the reader is expected to add the prefix back. The line therefore needs a pass, after the type is known to be Verb, that spots whole parts and puts back the prefix where one is missing.

I am adding a function that takes a headword and a part. It returns the whole form, or null when the part really is an ending. Both are compared as plain letters: lower case, with macrons, breves, carets and hyphens stripped, and with an index back into the original so that a prefix cut from the headword keeps its marks. A part counts as whole if it opens like the headword. That means the first two letters match, or it has the same first consonant followed by a vowel and is at least four letters long, which covers tetigī and cēpī from capiō. Failing that, I look for the simple verb inside a compound. One check is a reduplicated perfect (stitī) placed at the headword's first later occurrence of that consonant. Another is the part's first two letters turning up later in the headword (fēnsus in dēfendō, suēvī in cōnsuēscō). The last is an inchoative ending -ēscō/-īscō, where the consonant before the suffix takes the root perfect (tabuī from tabēscō). A wrapper applies this slot by slot, and the NB parser calls it only for Verb entries.

The risky part is false positives, because real endings must stay null. Parts shorter than three plain letters are rejected. So are infinitive endings (are, ere, ire, ari, eri, iri, esse, isse) and anything with a space. The four-letter minimum on the consonant-vowel and two-letter-match rules keeps "sus" against persuādeō from being read as a restated simple verb. Endings such as āvī, ātus, uī, sī, ītum and ārī against audiō have to fail every rule. "ātum" against amō must also fail even though both begin with a. Those cases decide the thresholds.

I could have relied on the hyphen in the orth to find prefixes. But cōnsuēscō-style headwords and already-normalized forms have no hyphen, and reduplication or vowel change has nothing to do with hyphens. Matching on letters is more general, and keeping it as a free function in the Latin source rules lets it be tested directly.

The tests should build a Lewis & Short entry with a full orth and itype for tango, cresco, defendo, resisto and amo. They should check the exact entry line and that the type is verb, with amo's endings left as they are. They should also call the rule directly on the positive cases (cōnsuēvī, dēfēnsus, restitī, tabuī, cēpī unchanged) and on the list of endings that must return null.